The compression and decompression tests build their expected tool output from the shared banner and prompt strings, which are still referred to by k-prefixed names. The shared helpers are probably being renamed to drop that prefix. The tests should follow the new names so they keep compiling and read consistently with the rest of the suite.

In this file, compress_progress starts its expected output with kBanner. The disk-full and failing-codec cases in FailuresLeaveExistingFilesAsTheyWere end their expected output with kPrompt. The decompression tests do the same in decompress_progress, in their own failure test and in AShortageOfMemoryIsToldApartFromARefusal. These are probably constants from a shared test header. If that header switches to plain names, every reference to the old names has to move with it, or the test files stop building. I will use banner and prompt. I could keep aliases under the old names, but that leaves two spellings for the same string, so I will update each use directly.

This is a rename only. The message text, the progress lines, the work_files checks and the old-output comparisons stay exactly as they are. The tests should pass without any change in what they assert. I still need to search the other test files for leftover uses of kBanner or kPrompt, and check that no local variable named banner or prompt now shadows the shared ones.